When a library takes no edits at all, deleting or blanking a range of images and storing an image offset give back only a bare error text. The caller cannot tell this refusal apart from other failures, so it cannot show the user the specific refusal message that the import path shows.

At present TDeleteResult carries Range, Done and an Error string, and TOffsetResult carries Done, the read-back Offset and an Error string. Import now reads library.EditRefusal() before touching anything and hands the refusal back, and the drop handler shows EditRefusalMessage(result.Refusal) instead of a generic failure. Delete/blank and offset have no such field, so their callers can only show Error. I give both structs a TEditRefusal Refusal member that defaults to erNone, next to the existing Error. A plain bool or a special Error text would lose which refusal it was and would not fit the import side. Keeping Error means the other failure reasons still read as before.

The functions that fill these results probably need to check EditRefusal() first and return early with Done false and Refusal set. Their callers then need to branch on Refusal the way the drop handler does. All of that needs a look. A test should pin down that a refusing library gives Done false, the matching Refusal, and no change on disk. A normal library should leave Refusal at erNone.